Today the open-run dialog's browse button only offers database files, so a run that was exported to CSV cannot be opened back for review. Picking a CSV there should open that run directly, to browse and measure it like a recorded run.

Right now OpenRunDialog::browse asks for a file under the "Database File" title with a filter of *.db and *.sqlite plus All Files. Any non-empty choice goes to list_runs, which lists the run tables of a database. A CSV holds exactly one run and has no tables, so listing makes no sense for it. I add a CSV filter and check the chosen name for a ".csv" ending, case-insensitively. On a match I put the path in file_ and accept the dialog at once. Anything else that is non-empty still goes through list_runs as before.

Accepting leaves table() empty, so choose_run must stop rejecting an empty table. For a CSV file it should route to a new CSV reader, and it keeps the empty-table check only for databases. open_run should route CSV paths the same way. A test should open an exported CSV and export it again to the same bytes, and it should check that a foreign CSV is refused with its line and reason.